A running persons job saves its whole checkpoint after every video. That includes every person it has collected, all serialized into one state text. It also reloads that whole checkpoint before each merge. As a library grows toward thousands of persons, each video pays for rewriting and re-decoding everything, even though one video touches only a few persons. A job's save should cost about the same at 100 persons as at 10,000. Saves made elsewhere, such as edits through the persons API, must still be picked up by the job.

Today the incremental refresh calls upsertPersonCheckpoint after each video. That encodes the full normalized state, every person included, into the row's persons_state_json. Before the next merge it calls reloadRunningPersonCheckpoint, which loads and decodes the whole row again, so it can pick up anything another writer saved. Both steps grow with the number of persons. That is where the cost goes.

My plan is to give the job its own save path and leave the whole-save upsert as it is for every other writer. The job writes persons one row each in a side table, and only the keys a video added, altered or removed. mergePersonVideoResponse can report those keys through an out-set. A load takes the text's persons first, then overlays the rows. Any whole save drops the rows, so the text alone is current again. To avoid the reload, the checkpoint row gets a revision that every save raises. The job keeps the revision it last read or wrote. A re-read only loads when the stored revision differs, meaning someone else wrote.

Edge cases need care. If the stored revision doesn't match the job's record, a partial save would mix states, so that save writes every person. A removed person has to delete its row. Deleting the checkpoint has to clear the rows too. The header's declarations need updating as well. Tests should pin down several behaviors:
- a progress save writes only the named keys;
- a whole save folds the rows back into the text and leaves no rows;
- a stale job record rewrites all persons;
- the re-read keeps the job's unsaved edits until another writer changes the row.